When a main viewer closes, it is supposed to tell every secondary viewer to close. Today it only reaches titles "ZIMR_PADOK0" through "ZIMR_PADOK8". A child numbered 9 or higher keeps running. So does a child that could not listen because another process already held its title, which happens when two parents, or two characters of one parent, both number their children from 0. Scripts that load further characters also have no limit, so a character that loads itself at start can nest without bound. Every secondary viewer should receive the close, and script-driven loads should be bounded.

Right now CloseSecondaryViewers loops a char from '0' to '8' and posts kMessageCloseNow to kSecondaryViewerTitle plus that single digit. Any viewer titled "ZIMR_PADOK12" never gets the message. Worse, the constructor opens a MessageChannel under applicationTitle_ and never checks whether that worked. Two parents each hand out child numbers starting at 0, so the second "ZIMR_PADOK0" finds the name already bound, does not listen, and is unreachable. A broader broadcast alone doesn't fix that one, because that viewer has no socket at all.

Two pieces follow from that. For the broadcast, I'll add MessageChannel::PostToTitlesStartingWith. It lists the message folder, keeps names that start with the socket name for the prefix and that round-trip through SocketName, and posts to each. That way any suffix is reached, including "_2" forms, and nothing depends on a fixed digit range. For the collision, the channel has to report why binding failed. Bind sets titleTaken_ when a probe connect succeeds or when bind fails with EADDRINUSE. Then OpenMessageChannel retries "<title>_2", "_3", and so on, up to kMaxViewerTitleAttempts, resetting the channel before each new one. I only do this for titles that start with kSecondaryViewerTitle. A main viewer whose title is taken should keep the existing behaviour, and the existing test that a second process with the same title does not listen still expects that. If the retry ends up listening under a new title, RenameApplication updates applicationTitle_, player 0's Title, tray_.hint and the tray icon's hint, so every place the title shows agrees. One alternative is to make parents coordinate child numbers. But the parents are separate processes, and the socket name is already the shared authority, so letting the child pick a free name is simpler.

The same work brings script-loaded characters. NewEntry now passes each player MainFormHandlers from HandlersFor. Those handlers cover createPlayer, sendToPlayers, closeChildren and applicationTitle. createPlayer goes through LoadCharacterFor, which returns 0 when terminated_ is set, when loadDepth_ has reached kMaxNestedLoads, or when RunningPlayerCount is at kMaxRunningPlayers. A small RAII scope bumps loadDepth_ around CreatePlayer, so a start script that loads itself stops after a bounded nesting instead of recursing until the stack runs out. RunningPlayerCount counts only entries whose player is not Closed(), so closed characters don't use up the limit.

With loads able to create many entries, nextHandle_++ could in theory overflow into 0 or -1. -1 means "every other" as a send target, and 0 is the "none" result. UnusedHandle wraps from INT32_MAX back to 1 and skips any handle FindByHandle still finds. It can only loop forever if every positive handle is in use, and the running-player limit rules that out.

Edge cases: the retry loop stops once a title is free, and also when a failure isn't a taken title, because TitleTaken stays false for other errors. In that case I skip the rename, since Listening is false. The directory scan reads every name in the folder, so the SocketName round-trip check is what keeps non-socket names from matching. If the folder can't be opened, the broadcast reaches nobody, which is no worse than before. The header needs the new constants, declarations and loadDepth_, and <limits> is needed for numeric_limits.

Tests should pin down these points. A main viewer's close reaches "ZIMR_PADOK3" and "ZIMR_PADOK12" but not an unrelated title. Two "-ve0" forms come up as "ZIMR_PADOK0" and "ZIMR_PADOK0_2", with the second form's player title and tray hint renamed and that form listening. Closing a main viewer closes both of those forms.